Packing 10-bit pixels in WtPack is slower than it needs to be. The fast path builds each five-byte group from a 64-bit word, but it writes that word out big-endian one byte at a time inside the loop. Decoding has just been sped up elsewhere, and the unpack/repack done by tests and callers should keep up. The output must stay byte-identical.

In the 10-bit branch of WtPack, four pixels go into five bytes. The loop places the four masked counts at bits 54, 44, 34 and 24 of a uint64_t. It then spills that value into an 8-byte array one byte at a time, most significant first, and copies it with an 8-byte memcpy. The three trailing bytes overlap the next group and get overwritten. The loop checks two conditions on every pass: g + 4 <= count and o + 8 <= out.size(). I want the compiler to see a plain counted loop with a single byte swap and an unaligned store. So I compute the group count up front: min(count / 4, (out.size() - 8) / 5 + 1), or zero when the output is shorter than eight bytes. I use std::endian (hence <bit>) to swap with __builtin_bswap64 only on little-endian hosts, and I keep the memcpy so the store stays unaligned-safe.

The bound has to match the old condition exactly. The old loop ran while o + 8 <= size with o = 5k, which means k <= (size - 8) / 5, and that gives the +1 count. The tail loop that handles remaining groups with shorter stores is unchanged and picks up from the same g and o. A test should round-trip WtUnpack/WtPack on streams whose pixel counts are not multiples of four and on tiny outputs under eight bytes, and compare the result byte for byte with the previous packing.